Some lines in the vector source file run past the project's column limit. The body of `freeVector` sits on one long line, and so does the `fill_elements` call in `vec_Init_`. Bring the file back in line with the formatter's style so that a formatting check passes and reviews stay readable. Behaviour must not change.

Two spots in this file are wider than the formatter's column limit. `freeVector` is a one-line function whose body calls `mem_free` on the data shifted back by the offset times the element size. `vec_Init_` calls `tessera::detail::fill_elements` with the first element, the length cast to `std::size_t`, `init` and `size`, all on one line. The other files touched at the same time get the same kind of wrapping: long `static_assert`s, loop bodies and call arguments are split. So this looks like a project-wide reformat to the configured style, probably driven by a clang-format config.

The fix is purely layout. `freeVector` gets a normal braced body. The `fill_elements` argument list breaks after `init`, with `size` aligned under the first argument. Using the formatter's own output is better than hand-wrapping, so that later runs leave the file alone. No tokens change, so there is nothing new to test. Existing tests should still pass, and running the formatter again should produce no further changes.